Several C++ sources do not match the layout our formatter produces. Short function bodies sit on one line, switch cases pack the statement and `continue` onto the label line, a chained ternary is oddly aligned, and some wrapping and include ordering differ from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so future formatting runs leave them untouched.

In `next_code_point`, the ternary that picks the continuation-byte count packs three branches onto the first line and hangs the rest at an uneven indent. In `append_quoted_literal`, each escape case (backslash, quote, tab, CR, LF, NUL) and the `default` put the `out +=`, the `continue` or the `break` on the label line. The hex-digit `for` loop carries its body on the same line. Other files show the same pattern: one-line functions like `level_name`, `set_max_level` and `parse_filter`, wrapping tuned to a different column, and `<algorithm>` placed before `<re2/re2.h>`. These all look like code written under different formatter settings from the ones we apply now.

I would rather run the formatter over these files than hand-edit them into some style. Then the result is exactly what the tool emits and stays stable. Every change is layout only. The ternary keeps its branch order and its conditions. Each `continue` stays inside the switch, so it still moves the enclosing `while` loop to the next code point. The unbraced `for` keeps the single `digits.insert` as its body. The include swap only reorders two independent headers, though I should confirm nothing relies on `<algorithm>` being included first.

No new tests are needed, since behaviour does not change. The existing tests for UTF-8 decoding, quoted-literal escaping, level names and filter parsing should pass unchanged. The useful check is that running the formatter again on these files makes no further edits.